The shop job mills a surface built from the stations the plain program places. It should mill the blade the rotor fields actually design, section by section. The block should be laid out from that blade too, so that the milled part does not depend on how finely the plain program samples the blade.

Right now runJob computes the blade with a DesignRecorder observing it. It passes recorder.record() to shopBlock to lay out the block, and then to planShopJob, which builds its TargetSurface from that record. So the shop paths and the block top follow the stations the computation placed, not the designed blade. I want planShopJob to take the parameters directly. It would build a BladeModel from them and a filled SectionTable, and derive the block from blockExtent. The top comes from settings.blockTop or, by default, from the highest point within the block plus the passes times roughing depth plus finish depth. A non-finite top should raise ShopError.

runJob then sets run.block from plan.block instead of computing it separately. It still calls compute, which reads and checks the fields and records the stations for the outputs. The convenience overload, the test helper and the benchmark drop the record argument. checkJob should probably sample the blade model too, so the check stays independent of the shop triangles. A test should pin the default top against the stated allowance, plus an explicit blockTop override.